Tests for the Tabulo client have no shared setup the way Picasa's tests do. Each test would have to repeat the fake API host, the v2 user and schema routes, and the path to the Tabulo scripts and fixtures. One common place for these values keeps the tests consistent and short.

The test helper header already has a preset struct per service, such as PicasaPreset. Each preset bundles the FakeService::Options for that service's host with the route strings and fixture locations its tests use. Tabulo's client is gaining request bodies that need JSON null, floating-point numbers and integer arrays, so TJSONBody gains AddNull, AddNumber and a vector-of-int64 Add. The tests for those requests will all talk to the same fake host and routes. I follow the existing preset pattern rather than putting constants in each test file.

The preset's Options() lists the client's default BaseURL host and passes true as the second option, as I expect the other presets do. I should confirm what that flag means. The routes are the users/me endpoint plus the table, field and metadata schema paths. Script() builds paths under NEPHORA_TEST_DATA plus "/tabulo/", so a tabulo folder has to exist in the test data. The tests should check that requests reach these exact routes, and that bodies write null and non-finite numbers as null.